The command-line tool hides the extra tracks in a video. `info` says nothing about the individual audio and subtitle tracks, and `transcode` keeps only the single audio track the encoder picks, dropping every other audio track and all subtitles. Users of multi-language files cannot see what they have or keep it. `info` should list each audio and subtitle track with its index, codec, language, default and forced flags and title, in both text and JSON. `transcode --all-tracks` should keep every track the output format can hold. The usual output without that option should stay as it is.

Today `info` prints the probed record's keys and nothing per track, and `transcode` builds its command from a plan that keeps one audio stream. The GUI dialogs and the job engine are gaining a keep-every-track choice, recorded in the job file as KeepAllTracks. The CLI needs the same choice as a flag on `transcode`, plus a way to see the tracks before deciding. `--all-tracks` only makes sense for `transcode`. On `info` I treat it as a usage error with exit code 2, so it is not silently ignored.

For the text form of `info` I add numbered lines such as "AudioTrack1: index=1 codec=aac language=eng default=false forced=false title=English". Subtitles get a separate counter. The lines go before ResolutionClass. I leave the existing keys alone so scripts that read them keep working. The JSON keeps its MediaInfo object unchanged, and AudioChannel must still read "1". It gains AudioTracks and SubtitleTracks arrays, with string values such as Forced "true", which matches how the record already stores its values. Several edge cases need care. A title may itself contain " = ", so the title goes last on the line and is taken whole. Empty languages and titles print as nothing after the equals sign. The earlier test on control characters suggests track titles probably need the same escaping in text output while JSON keeps them exact; that still needs a look.

For `transcode`, the flag sets keepAllTracks on the plan, so the job file records it like the GUI's jobs do. With .ts output, all video and audio streams survive. Of the four subtitles, only the dvb_subtitle one can travel. Subrip and PGS are dropped, and the unlabelled dvb track comes out as "und". Without the flag, the output holds the video and only the German track, the encoder's pick.

The test uses the shared multitrack fixture from TrackFixtures. It should pin down several things: the exact info lines, including the "=" title, the empty fields and the placement before ResolutionClass; the JSON array sizes and sample fields; the exit code 2 on `info --all-tracks`; and the stream lists of both transcodes. The second transcode's output name, tracks_output_2.ts, also confirms that it does not overwrite the first output.